Redirected input is read badly when a pipe splits it. Today each input record is simply whatever one read of standard input returns, up to 132 bytes. A file read whole behaves well. A pipe, though, can hand over half a line, several lines, or a line split across reads. Then the answers, the error reports and the exit status change with timing and not with the bytes. Redirected input should read as a stream of lines: each record is the next line up to its LF, or its next 132 bytes when the line is longer. That way the same bytes always give the same run, however they arrive.

Right now `read_input_record` makes one `platform.read` call on standard input into the unit's buffer, asking for up to `RECORD_BUFFER_SIZE` bytes, and takes the count as the record. For a terminal that is correct, because a typed line arrives in one read. For a file or a pipe, though, one read can hold two lines, or part of one. The record boundaries then follow how the system split the data. So the Ctrl-Z check at `byte(n - 3)`, the CR LF handling and the end-of-input logic all see different records from run to run. The only special case today is that a full buffer without LF is not called too long when input is redirected.

I am keeping the terminal path exactly as it is: a single read. Redirected input gets its own buffer of bytes already read but not yet taken, held in the `ConsoleIo` as `stream`. I would rather not read byte by byte or keep reading ahead to fill the record. The reason is that a writer on the other end may wait for the next prompt before it sends more. If I read past a complete line, the program would hang on it. So I copy from the leftover bytes up to and including the first LF, capped at the record's remaining room. I read again only when the leftover is empty and no LF has been found yet. A read that returns zero marks the stream `ended`, so later records come back empty without asking the platform again. Both paths share one helper for the read and its failure report, so READ_FAILED is raised the same way.

The edge cases are these. A line longer than 132 bytes becomes successive full records, which the existing redirected rule already allows. A line of exactly 132 bytes plus its LF gives one full record and then a record of just the LF; I think that is right, since a terminal could not hold it either. The awkward case is a last line with no LF whose final piece fills a whole record exactly. Without extra care, the next call would return 0 and look like end of input, not like the end of that line. I track `mid_line` (the last record was full and had no LF). When that holds and nothing more comes, I make a record of a lone LF, so the line ends as a line before the end of input is met. A last line without LF that is shorter than a record keeps its current handling further down in `read_input_record`.

The header needs the new `InputStream` struct and a comment on what a record now means. `ConsoleIo` needs to own one. The fuzz harness can now require that redirected input fed in pieces gives the same outcome as the whole file, whenever no read is set to fail.

Tests should feed the same bytes whole and in random splits and expect identical status, stderr and stdout. Inputs should cover long lines, blank lines across reads, CR LF, Ctrl-Z lines, lines of exactly a record, and a last line with or without LF. Where every line fits a record, the results should also match line-at-a-time typed input. Real pipes with pauses and a line per prompt should check that nothing blocks.